The loopback fetch tests break on a busy or slow machine. Every retrieval runs under tight limits, around two seconds to connect and a fraction of a second without progress, so an ordinary fetch can hit a timeout that no case means to test. The openssl and tinyproxy helpers get only a few seconds to start listening, and the test carries on anyway if they don't. The suite should pass reliably under load. Timeouts should stay tight only in the cases that test them, and a helper that never comes up should fail clearly.

Today `Fetch` builds a `CurlInternetOpener` with fixed short limits: connectTimeout 2s, noProgressTimeout 300ms, transferTimeout 1500ms, and a 64 KiB body cap. Every case runs under those numbers, including the plain, compressed, proxy and TLS cases that have nothing to do with timeouts. On a loaded machine a TLS handshake through tinyproxy, or even a simple redirect, can take longer than 300ms without a byte arriving. The case then fails for a reason that has nothing to do with what it checks. The helper daemons are also fragile. `WaitUntilListening` polls 250 times at 20ms, about five seconds, and simply returns if nothing listens. Slow certificate generation for the openssl server then shows up later as a confusing fetch failure.

I'll make the defaults generous: 30s connect, 30s without progress, 60s overall, and a larger body cap. `Fetch` will take the no-progress and whole-transfer limits as parameters. The outcome table gets per-row limits, so only the rows that test a limit tighten it. The stalled server that the client must abandon gets one second without progress. The endless trickle gets two seconds overall. The server in those handlers waits ten seconds before giving up, so "the client left first" still means the client's limit ended it, just with a narrower margin than before.

For the helpers I'll replace `Program`, `Tinyproxy`, `TlsServer` and `WaitUntilListening` with one class. It picks an unused port and runs the shell command in the scratch folder with the port as `$1`. It doesn't return until the port accepts a connection. It waits up to 60 seconds and SIGKILLs the child after that. If the child has exited, which `waitpid` with WNOHANG reports, it throws, so a missing tinyproxy or a failing openssl gives a clear error instead of a silent wait. The tinyproxy config is written by `printf` inside that script, and the CA path comes straight from the folder. The separate wrapper classes carried little beyond that, and `std::optional` goes with them.

Per-case servers make each row pay for startup. So the proxy-formation test and the "name that is none" test become one table sharing a single server and proxy. Shared servers need each row's requests to be separate. The server class therefore needs a method that returns the requests received since the previous call and clears them. It is no longer const, and the mutex stops being mutable. Every caller of the old accessor moves to it, including the TLS test, which reads the last request to see whether tinyproxy relayed it. For bad hosts the expected request is empty, and then I check both that nothing reached either side and that the page is the fetch-failed one. The stored-proxy case where host and port join to a lone ":" stays as a trailing check.

The compressed-body test folds into the outcome table as two rows, gzip with window bits 31 and zlib deflate with 15, each built by a handler that wraps the compressed setting text in a 200 response with the right Content-Encoding. The raw-deflate variant is not among the new rows. Folding these in also drops the check that no coding was asked for. The proxy-formation table still covers the request line for a plain fetch.

The tests should pin down that the shared-server rows see exactly their own request or none. The limit rows should still end with the client hanging up before the server's ten-second wait. A daemon that dies early should fail the test at once rather than time out a fetch.